Every mail the SMTP mailer sends over STARTTLS rebuilds the TLS client setup for the whole process, replacing the client context and certificate handler that every other outgoing connection in the process relies on. Any other client that set up TLS earlier silently gets the mailer's settings, and a fresh context is built on every delivery. Mail delivery should upgrade its connection with the same client TLS setup the rest of the process uses, verified just as strictly as today, and leave the process-wide TLS state exactly as it found it.

Right now `SmtpMailer::deliver` opens a `SecureSMTPClientSession`, calls `login()`, and then calls the file-local `configureTlsClient()` before `startTLS()`. That helper builds a new `Poco::Net::Context` with `VERIFY_STRICT`, a verification depth of 9, the default CAs and the cipher list "ALL:!ADH:!LOW:!EXP:!MD5:@STRENGTH". It then hands the context and a `RejectCertificateHandler` to `SSLManager::instance().initializeClient`. That last call is what I want to remove. It reconfigures the singleton's client side on every STARTTLS delivery, so whatever the HTTP clients or anything else installed gets overwritten, and each mail allocates yet another context.

The HTTP clients are already moving their session, whole-number and cleartext-warning helpers into a shared `net` area. That makes it the right place for a single process-wide client context, reached through `Net::clientTlsContext()` in `net/TlsContext.h`. `SecureSMTPClientSession::startTLS` has an overload that takes a `Context::Ptr`, so the mailer can pass the shared context directly and skip the global manager entirely. I prefer that to keeping `configureTlsClient()` and guarding it with a "configure once" flag. The flag would still leave the mailer deciding TLS policy for the whole process, and it would still conflict with whoever initialised the manager first. The cipher list and depth constants, the helper, and the `Context`, `SSLManager` and `RejectCertificateHandler` includes all go away from this file.

I still need to check that the shared context keeps the behaviour the mailer had: strict chain and name checks (including for loopback hosts), the system authorities, and rejection of invalid certificates rather than a prompt. The existing test where an untrusted certificate ends the delivery before any mail is what guards this. The trusted-authority test probably depends on how the shared context picks up the CA file, which is also worth a look. The order does not change: login, then the STARTTLS upgrade, and on failure the same "Failed to STARTTLS." log message, close and `SMTPException`.

The cleartext warning for `AUTH_LOGIN`/`AUTH_PLAIN` without TLS now lives in `net/CleartextWarning.h`. The call therefore becomes `Net::warnOfCleartextCredentials`, and the old `store/CleartextWarning.h` include is dropped. The message text and the host argument stay as they are.

For tests, the STARTTLS-with-trusted-authority case should capture `Net::clientTlsContext()` before delivering. After delivery it should assert that the same pointer comes back and that it is still `SSLManager::instance().defaultClientContext()`, alongside the existing checks on TLS, LOGIN and the user name. That pins down both points: delivery used the one shared context, and it did not replace the process's default client setup.